Right after "Neu", the first click on a palette button, for example C1 on Picture1, does not reliably go into the new document. Depending on whether other documents are open, the click either lands in the document that was active before or is refused as if no document were open. The new document is the one in front, so that is where the insertion belongs. This should hold whether tag colouring is on or off. Picking another window afterwards must still make that window the active document.

MDIForm1::aktivesDokument asks the MDI area for its active sub-window. "Neu" shows the new document while the main window is disabled, and a disabled sub-window refuses activation. Until the window is enabled again, the area reports the document that was active before, or none at all, even though the new one is in front. A palette click that follows straight away therefore inserts into the older document, or it hits the no-document path and shows a message. Calling setActiveSubWindow during creation would not help, because activation is refused in exactly that state. Instead, MDIForm1 should remember the document it just showed, and aktivesDokument should prefer it while it is still in the area's sub-window list. That remembered pointer must be dropped as soon as the area really activates a window, by connecting to QMdiArea::subWindowActivated and ignoring null activations. Without that, a later window switch by the user would be overridden.

The test should run over both tagsfarbig settings, and over the cases with an earlier document still open and with it closed. It checks that no message appears, that the active document is the new "unbenannt2" and not the first one, and that its text starts with "<html></html>". When the first document is still open, its text must be unchanged, and activating its sub-window through the MDI area must make it the active document again.